When I pick an external static pressure step such as ".10" in the fan coil form's list, it does not keep that form. After a rating, and again when the saved design is reopened, the box shows the record's number written another way, not the list's entry. A chosen step should show exactly as the list shows it, in English and metric units alike.

Today setControlText, and LoadModel in the fan coil form, put the record's text into an editable combo with setEditText as it stands. The record holds numbers, and probably in single precision. So a step shown as ".10" comes back as something like "0.1", and a metric step like "37.32" may come back with its digits rounded differently. The user sees a value that doesn't match any list entry. My plan is a shared setListText. It trims the text and, if the text is a number, compares it as a float against each entry that is also a number. On a match it shows that entry's own text; otherwise it falls back to the text as given. I compare as float rather than double or as strings, because the stored value has only single precision. Exact double equality would miss "37.32", and string matching would miss ".10" against "0.1".

Non-numeric text and lists with no numeric entries keep the old behaviour. LoadModel's direct setEditText call has to use the new function too, and it needs a declaration in the header. The test should choose a step, rate, save, reopen, and check the shown text in both unit systems.